The first-run quick-start greeting can be used up by an editor the person never sees. A host may probe for an editor by building one and dropping it without a window, sometimes letting messages run meanwhile. The greeting should instead appear in the first editor that actually gets shown.

Today the KrobEditor constructor calls postStartUpQuickStart. That function checks shouldShowQuickStartAtStartup up front and then queues a callAsync that shows the quick start if no overlay is open. An editor that a host builds only to answer hasEditor, and then drops, still posts that call. If messages run before it is destroyed, the greeting fires in an editor with no window, and "quickStartSeen" is probably recorded, so the real editor stays silent. My fix is to post only from parentHierarchyChanged, on the editor's first window. I also move the rule check inside the async call, so an editor closed before the call runs leaves the greeting to the next one. I'd rather do this than try to detect probing hosts.

The test host's openEditor should ask hasEditor first, the way real hosts do. The test should cover both a probed editor and an early-closed one. It should check that no overlay appears, that "quickStartSeen" is never written to disk, and that the next shown editor does get the panel.